The connect test for damaged answers only covers the link with early completion off. The link can now end an answer as soon as its expected length arrives and checks out, and nothing confirms that connect still fails the right step, keeps the tiles and never reads past an answer in that mode. Each damage case needs to run both with and without early completion. A trailing extra byte after a complete, good answer should just be dropped and the connect should succeed.

Today DamagedAnswersFailTheirStepWithoutHarm loops over the three steps (Identity, State, ListBlock) and the damage table: an answer cut short, one byte short, one byte long, or an exception in place of the data. It checks the outcome and flags per step, but only under whatever earlyAnswer the fixture's settings hold. I'll wrap those loops in an outer loop over early being false and true. Each pass sets link.mutableSettings().earlyAnswer before running the sequence and adds early to the SCOPED_TRACE so a failure names its mode. Changing the setting per case rather than rebuilding the fixture keeps the setup shared.

Most damages should behave the same in both modes. A short, truncated or exception answer never checks at its length, so it probably falls back to the silence and fails the same way. The one-byte-long case, damage index 2, is different. With early completion the answer is whole at its declared length with a good CRC, so the exchange ends there and the extra byte belongs to no answer. For that case the test should expect Done, tilesReady and panel.stateKnown for every step, then skip the per-step switch. The header comment needs a sentence saying this. With early off, the old expectations stay as they are. It is still worth checking that the dropped byte does not leak into the next exchange's buffer, and a later step succeeding suggests it does not.